The recording code mixes two naming styles for free functions. Some, like the one that resolves the recording file path, use lower_snake_case. The header, snapshot, action-code, cell-position and file-name-check functions, and the shared helpers they call, are still camelCase. The battle-loading and tournament code has the same mix. Readers have to remember which style each function uses, and new code has no clear rule to follow. Free functions across these parts should use one consistent lower_snake_case style. Behaviour, the recording format and all output text must stay exactly as they are.

Right now the recording file declares and defines recordingHeader, recordingSnapshot, recordedActionCode, cellPositionText and checkedRecordingFileName in camelCase, with a local helper slotLines. Next to them are recording_file_path and savemovie, which are already all lowercase. The functions call shared helpers in the same camelCase style: lowerCase, signBlank, findInFolder and writeFileAtomically. The loading code has finishLoad, clearProgram and compileProgram beside open_ai. The tournament code has folderFile beside write_contest_header and read_tournament_entrants. Nothing is broken; the problem is only inconsistency.

I'll move the free functions to lower_snake_case. That means cell_position_text, recorded_action_code, recording_header, recording_snapshot, checked_recording_file_name and the local slot_lines. The shared helpers become lower_case, sign_blank, find_in_folder, write_file_atomically, trim_blanks, read_whole_file, split_lines, short_date_text and short_time_text. The file-local helpers in the loading and tournament code get the same treatment. I'm renaming in this direction, rather than turning recording_file_path and its neighbours into camelCase, because the snake_case ones probably reflect the intended convention. savemovie already fits and stays as it is.

The rename stops at free functions. Member functions on FrontEnd, such as messageBox, showLoadScreen and setLabel, stay as they are. So do data members like cellWidth, nodeX, missileInFlight and programLines, and parameters like cellSize. Renaming fields would touch far more code and is a separate decision. Mixing a struct-member rename into this change would make it much harder to review as purely mechanical.

Every body stays exactly the same. cell_position_text still returns "0" when cellSize is 0, and returns the whole quotient when pixels divides evenly. recorded_action_code still checks that lineNumber is at least 1 and below programLines.size(), lowercases the line, and looks for "discharge energy" and "fire weapon". savemovie still writes the header plus the first snapshot atomically on click 1 of battle 1, and ignores any write error there. The CRLF line layout of slot_lines is untouched, so existing recordings read the same way.

Because the names change, every caller has to change with them. That covers the recording header, which declares the public functions; the loading code; the tournament code; and the tests that call recorded_action_code, cell_position_text and read_recording. The helpers live in some shared utility header and source, probably a strings or file module. Their declarations and definitions must be renamed in the same step, or the build breaks. I still need to search the whole project for any other caller of the old names, including front-end glue that calls the file-name check when the field loses focus. Old and new names cannot live side by side, so nothing can be missed.

For testing, the existing expectations are the right pins. I'll keep them as they are and only switch the calls to the new names. The cell-position cases are 52/13 giving "4", 58/13 giving "4.46153846153846", 1/13 giving "0.0769230769230769", -6/12 giving "-0.5", and the zero cases giving "0". The action-code table and the round trip through read_recording after three clicks also carry over. If they all pass unchanged, the rename has not changed the recording format.